Type graphs nested deeper than 256 levels are answered as if they were cycles: storage lengths, alignments and comparisons set error flag 1 and return a neutral value, although a record can legitimately hold, say, a chain of 60,000 structures. The walks also recurse on the machine stack, and a dump of a deep type indents each line by its full depth. Every query should give the true answer at any depth that memory allows, while still catching real cycles and working out each shared sub-type once. Deep dumps should keep their lines at a bounded width.

Today the descriptor code recurses through components and element types for storage lengths, alignments, equality, dumps and listings. To keep a hostile graph from exhausting the stack it uses `kMaxNesting` of 256: anything nested deeper is treated like a cycle. The result is that a perfectly acyclic structure 257 levels deep gets flag 1 and a neutral length. Answers are remembered per call, so shared sub-types are cheap, but depth is still capped. The cap is the wrong fix, and raising it only moves the problem, because recursion is still bounded by the machine stack, which 60,000 levels would overrun.

My plan is to have no walk recurse at all. Storage lengths, comparisons and dumps each keep their own stack, so only memory limits depth. I want to avoid rewriting every descriptor's storage rule as a hand-built state machine. Instead the header gets a `KRTypeWalk` class with a `measure` template, keyed by a `Query` (LENGTH, LENGTH_IN_ARRAYS, ALIGN_IN_ARRAYS, EQUAL). `enter` decides whether the rule runs now. If it does not, `measure` hands back the remembered answer, or the neutral value for a cycle. When a rule asks for an answer that is not known yet, `incomplete()` reports it. The rule's result is then dropped, the missing answers are worked out from the walk's stack, and the rule runs again. The catch is that a rule has to undo anything it stored along the way before it reruns, so I need to check `storageLength`, `storageLengthInArrays` and `alignmentInArrays` for side effects. A rule with many unknown components could rerun several times, so I should make sure all of its missing answers are collected in one pass, not one per rerun.

Cycle detection stays: if a descriptor comes up again while its own answer is still being worked out, it gets flag 1 and the neutral value. `fail()` also marks the answers in progress as failed, so a cycle deep inside does not leave a wrong remembered value above it. A dump that runs out of memory sets flag 2 through `noMemory()`. The walk has to set the flag and print parts of the dumps, so it is a friend of the descriptor classes.

In a dump, each structure or array reached is written once per call or per dump scope. A structure or array met again prints as a reference to its type index, and a cycle prints as an illegal reference. Indentation is the other deep-dump hazard. Today `printIndent` writes up to 0xFFFF blanks. Instead, past `kMaxIndent` (64) a line starts with 64 blanks and the full indentation in brackets, so line width no longer grows with depth.

Once `KRInstanceDesc` moves to its own header, helpers such as `roundUp`, `asListed`, `rightAligned`, `column` and `printIndent` are needed in more than one descriptor file, so they move into a shared namespace here. `startListing`, `recordFailed` and `dumpWord` join them. The dump words come from a class table in `krtypedesc.def`, with static_asserts checking that there is one row per tag, in tag order. Including the headers this needs (line buffer size, iosfwd, string) means I must check that no include cycle appears.

The tests should pin down chains of 256, 257, 1,000, 10,000 and 60,000 structures, each holding a BOOL and the level below. Each has length 16 × (levels + 1) and alignment 16, with no error flag. Arrays 10,000 deep of [1..1] should have length 16 and alignment 8. Sixty levels that each share the one below twice should wrap to 0. Twins built on the same leaf should compare equal, and twins built on a different leaf should compare unequal. The existing cycle tests must still get flag 1 and neutral values. Deep dumps should keep their line width bounded.